The per-byte anchor scan runs through every byte of the input, and the branch that records an anchor position almost never fires. The compiler gets no hint about that, so it may lay out the hot loop poorly. Anchor scanning should favour the common no-anchor path and produce exactly the same positions as today.

Right now anchorStep advances the gear hash with gearStep for one byte. When isAnchor(h) holds, it stores the byte index in out and increments n. That test runs once per byte per lane, but it is rare. The comment should say it hits one position in 256, which probably depends on how isAnchor masks the hash, so I still need to check that against isAnchor. With no hint, the compiler may arrange the code so the store and increment sit on the fall-through path, or it may choose a layout that costs the hot loop. The fix is to wrap the condition in __builtin_expect(..., 0) so the no-anchor path is the straight one. I'll put the 1-in-256 rate in the comment so the reason for the hint stays with the code.

I'm not making the store branchless, for example by always writing out[n] and adding the condition to n. That would cost a write on every byte to save a branch that almost always goes the same way, and it needs one extra free slot in out. Because __builtin_expect is GCC/Clang-only, I need to confirm the project doesn't build with MSVC. Results don't change, so the existing tests that compare anchor positions, including lanes whose begin/end land mid-stream, should still pass. Any check here would be a benchmark, not a new test.